Several test files each carry their own copy of the golden-text helpers: the 72-column row check that appends CR LF, and in some files the label/value row builder. The copies should live in one shared place, so the golden-text format is defined once and cannot drift between tests.

Right now this test file defines `row`, which checks that its text is exactly 72 columns and appends CR LF. It also defines `valueRow`, which pads a value to 57 columns and closes the line with " |". The same `row` is pasted into the NFO excerpt, missing files and other race tests, and `valueRow` is duplicated in at least one more. If the column width or line ending ever changes, every copy has to be edited by hand. I'll move both helpers into a shared test-support header under a `testsite` namespace. Each file then pulls them in with using-declarations, so existing calls like `row(...)` and `valueRow(...)` don't change.

I prefer using-declarations over qualifying every call. Fewer golden strings get touched, and file-local helpers like `excerptRow` can keep calling `row` unqualified. The bodies have to move over verbatim: the `EXPECT_EQ` on size 72, the CR LF, and the 57-column padding. The header must include gtest for `EXPECT_EQ`. Since the helpers leave the anonymous namespace, they probably need to be `inline` to avoid ODR clashes across translation units. After the move, the existing golden comparisons should still pass unchanged, and that is what confirms the behaviour is the same.